Two end-to-end print tests are near-identical copies of each other: one compares shapes, the other characters. Each fetches the queue's PPD, draws the same thing onto a dot page and into a PDF, runs the queue's filters through cupsfilter, and compares the two rasters dot for dot. Only the drawing, the label sizes and the minimum black-dot count differ. Any fix to the comparison has to be made twice, and the copies have already drifted in how they name the difference pictures. I want one shared comparison that both tests use, with identical behaviour, so that new drawings can be checked the same way.

Right now each test has its own nested loop over the two queues, kZebra and kZebra300, and over its label sizes. Inside the loop body it does a lot of work. It fetches the PPD into a QTemporaryFile and opens a Raster_Ppd, then picks the dpi, 203 for kZebra and 300 otherwise. It builds the Custom size string, opens a Cups_Raster_File, asks it for a blank page, and wraps that page in a Dot_Page at the PDF page offset. It paints onto both the dot page and a QPdfWriter, adds the page, and runs cupsfilter with PageSize and Resolution. Finally it reads both rasters back, asserts their sizes match, compares them with a margin of dpi / 4, saves a difference picture if any dot differs, and checks that the black count is above a minimum. The only real differences between the two tests are the draw call (Draw_Shapes or Draw_Characters, both at 24), the sizes, the minimum (1000 or 20000) and the name.

The names have also drifted. The shapes test names its files "<queue>-<w>x<h>" and adds a "shapes-" prefix only to the picture. The characters test puts "characters-" in the name itself. I'll make the name that callers pass in the whole name, with "shapes-" and "characters-" prefixes, and use it for the .ras, .pdf and -filters.ras files and for the "<name>-difference.png" picture. That changes the shapes data file names, but they live in the test's data folder, so probably nothing else depends on them. That still needs a quick check.

The helper is a free function. It takes the folder, the queue, the size in mm, the name, a drawing callable and the minimum black count. The folder is a parameter because data is a fixture member that a free function can't reach. For the drawing I'll use a std::function alias, Drawing, that takes the painter, the page size in dots and the offset. That is exactly what both Draw_ functions need, and each test can pass a small lambda that captures nothing. It means adding the <functional> include. A template parameter would work too, but the std::function alias reads better and the cost doesn't matter in an end-to-end test.

One edge to watch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So a failure at one queue and size no longer stops the later iterations. Previously an ASSERT inside the loops ended the whole test. Letting the other iterations run is arguably better here, since each combination is independent. Because the helper is void, the gtest macros still compile.

The QTemporaryFile for the PPD and the raster_ppd are now created again for every size rather than once per queue. That means one extra PPD fetch per size, which I accept for simplicity. Opening ours and resetting it before cupsfilter runs keeps the raster file flushed, as before. The painters are still scoped inside a block so the PDF is finished before the filters read it.

Behaviour should otherwise stay the same: the same sizes, dpi values, margin, thresholds and comparison. The tests themselves are the check. Both should still pass with zero differing dots and enough black dots at every queue and size, and a failure should still leave a difference picture under the new name.